The service-entry and invoicing dialogs look up a single row from the read-only billing connection: service names and the company price, the doctor's company or the default company, the copayment settings, insurer names and the company's IRPF flag. Each of these uses the statement-execution helper rather than the query-opening one. The code treats the helper's result as "a row was found", so a missing row (a service not in the tariff, a doctor with no company) has to lead cleanly to the fallback or message, and the rows read afterwards must be the ones the select returned. These lookups should be done as proper reads.

In TfIntroser, TfFacturar and the services frame, every single-row lookup follows one pattern. It builds a db::Query on IbtFactRo, passes a select to ExecSql, and, if that returns true, reads q.Fields(n). The callers give the boolean real meaning. In BuscaPrecio a false result shows "Este servicio no existe o no está en el baremo." and clears the code. In EmpresaDelMedico a false result falls through to the default company ('predeterminada'). In CargarDestinatarios a false result gives an empty insurer name. In BbFacturarClick it decides irpfEmpresa.

The project has two helpers, ExecSql and OpenQuery. I read ExecSql as the one for running a statement, and OpenQuery as the one for opening a result set and reporting whether it holds a row. I still need to check exactly what ExecSql returns for a select that matches nothing. If it only reports that execution succeeded, these callers misbehave when there is no row. A missing price would then read an empty field instead of showing the message, and the doctor's-company branch would pass an empty id to CbEmpresa->SetKeyInt. Even if it happens to work today, a select whose fields we read belongs in OpenQuery, which states the intent and ties the result to the rows.

I am not going to change ExecSql so that it reports rows. Other callers rely on it as it is. CuentaDocumentos, for example, runs a count(*) through it on the documents transaction, and any code that runs updates or inserts needs its current meaning. Changing the helper would quietly alter every one of those callers. Swapping the call at each read site is narrower, and the parameter lists are identical, so it is a one-word change per call. That includes SqlCopago, which is passed as a prebuilt statement with no parameters.

The same pattern appears in the services frame: CargaPestanaServicios, Nuevo and Facturar. They share the empresa-fallback and copago logic with these dialogs, so they get the same treatment and the two paths stay consistent. Separately, the companies screen is being tidied. Committing the main and documents transactions is pulled into one static on TdmEmpresas, and posting the pending LOPD edit moves into the data module. That work does not depend on the lookup change, but it sits in the same area of transaction handling.

A few edge cases follow from this. The chained conditions in EmpresaDelMedico and Nuevo rely on short-circuiting: SetKeyInt or the field read must only run when OpenQuery succeeded. The lambda in CargarDestinatarios reuses one query object for two ids, so OpenQuery has to close and reopen cleanly between calls. Nombres uses a left join, so the service name is present even when there is no company-specific name, and the second field may be null. AsString should turn that null into an empty string; I should confirm it does.

A test should pin down the no-row cases. A service code missing from serviciocia for the chosen company and tariff must make BuscaPrecio return false with the message. A doctor without a company must fall back to the default company. An insurer with no copago row must leave swCopago_ unchanged. A company whose irpfsw is 'S' must yield irpfEmpresa true, and a missing company must yield false.